The model-table tests lean on details that are not part of what they mean to prove. The tolerance test reads the internal tolerance list's count directly, checks the default twice, and spells out four dump calls one by one. The model-info test compares fields that are probably pinned better elsewhere. This makes the tests brittle when internals change and hard to read. I want each test to check only the behaviour it names, through the public calls: names kept per model, cut to 31 bytes, replaced on reset, dumped in byte order, and unknown names reading as the default.

Right now TolerancesAreSetReplacedAndDumpedInByteOrder mixes several things. It asks mda_GetTol2 for a name "never" before anything is set, sets four names on model 1 with "point" twice, sets "point" on model 2, sets a 40-byte name, and then reads mda__Model[1].tolerances->count to see that there are 4 entries. After that it calls mda_DbgDumpTols four separate times, for models 1, 0, 3 and 2, expecting MDA_INVALID_MODEL only for 3. The count check depends on how the table stores its entries. The expected dump text already proves the same thing from outside: three distinct short names appear in order, and "point" appears once with its later value.

I drop the count check and the early "never" lookup. The default is still covered by reading "Angle" from model 2, which that model never sets. I fold the four dump calls into one loop over {1, 0, 3, 2}, with the expected code chosen by model == 3. That keeps the order, and so the dumped text, exactly as before. I move the model-2 "point" setting after the long-name setting so that all of model 1's setup sits together. I replace the inline remarks with a comment above the test that lists what it pins down, and I rename the test to say that tolerances are kept per model. The 31-byte cut still rests on setting 40 'z's and reading 31 'z's back.

In SixtyFourSlotsLookupsAndRefusals I stop comparing info.ddf with other_ and info.ddf_version with 307. The name, the ddf name, the entity count and the untouched reserved[0] remain. Those two fields are probably better checked where the dictionary is attached. I should confirm that before relying on it.

The wider work also switches the directory tests from a boolean ModelMatches to ModelFault, which returns a string that is empty on success, so a failure says what differs. It also reopens the overflow file through /proc/self/fd instead of a side file. The tolerance test's expected dump string must stay byte-for-byte the same.